The docs test for kvrhost, and several other sources in the tree, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned inconsistently. One-line if/else bodies are packed onto the condition line. Include groups are separated where the formatter would merge them. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The reformatting must not change behaviour, and the tests must still pass as they do now.

In this docs test, some lines are too long for the formatter's column limit. One is the for loop in LongOptions that walks the sregex_iterator. Another is the fread loop in RunShell, which appends to output. The multi-line RunShell call inside the complete lambda has its continuation lines at a hand-picked indent that does not line up with the string concatenation. The sys/wait.h include sits alone above gtest with a blank line between them, and the formatter wants them as one group. So the fix is what the formatter itself produces: break the long for header and the while body onto their own lines, re-indent the concatenated bash command four columns past its first operand, and join the two includes into one block.

I am not restructuring anything, for example pulling the bash command into a helper or adding braces. The goal is a clean formatter run with no semantic change. The same style pass touches the other sources. There, long concatenations and calls are split, if/else bodies move to their own lines, and a lone "default: Invalid(format);" collapses onto one line. Each edit only moves whitespace and line breaks.

The main risk is breaking a string literal or shell quoting while splitting lines. The command passed to bash -c must keep its single quotes and escaped double quotes exactly as they are. Moving sys/wait.h after gtest is harmless, since WIFEXITED and WEXITSTATUS are used only further down in RunShell. No new test is needed. The existing docs and export tests must still build and pass, and a check-mode formatter run should then report nothing for these files.